Today `--break FILE:LINE` only works if FILE is spelled exactly as the scenario map names the script source, for example "scenarios/demo/scripts.tkl". A user who types just "scripts.tkl", or any trailing part of that path, is refused. The user should be able to name a script by its last path parts. The breakpoint should then be set under the map's full name, so the debugger actually stops there.

Right now commandLineFrom walks the machine's scripts and skips any whose `source->file` is not exactly equal to the requested file. It then returns only the smallest command line at or after `line`. Because the result is just a line number, the caller toggles the breakpoint under the name the user typed. Even if I loosen the match, a short name like "scripts.tkl" would register a breakpoint that never matches the map's name. So the answer has to carry the source's own file name along with the line, as a Breakpoint. I'm renaming the function to commandBreakpoint and updating the declaration, its comment and the caller that sets breakpoints from the options.

The match accepts an exact name, or a source name that ends with `file` where the character just before the suffix is '/'. That way "ipts.tkl" does not hit "scripts.tkl". A plain ends_with test would allow that partial-component match, which is why I check the boundary. If a short name fits several sources, the earliest qualifying line across all of them wins. I should probably check whether ambiguity wants a refusal instead. Tests should pin down: a bare last-component name, the rejected partial component, and the returned file being the map's full name.